When the system shuts down an unattended terminal, it sends a termination signal, and the program does not handle it. The program should treat such a signal like the operator's Exit, so that the normal teardown runs, its state gets stored, and the process exits 0 with a log line naming the signal.

Today main builds the QGuiApplication, sets the identity, parses the CLI overrides and starts the rest, but nothing catches SIGTERM or similar signals. A shutdown therefore kills the process before the event loop's exit path, so whatever the teardown normally stores is lost, and the exit status is not 0. I want a signal to go through the same path as Exit: QCoreApplication::exit(0). I wrap the signal handling in a StopSignals object that emits stopRequested(int) and can name the signal. Inside a raw handler only async-signal-safe work is allowed, so that handler probably just notifies Qt and the slot runs in the event loop.

I create the object right after setIdentity and before config parsing and GUI setup. That way a signal that arrives during startup is caught rather than fatal. It is queued until exec() runs the loop. What still needs a look is whether exit(0) called before exec() is honoured, because the request may only be delivered once the loop runs. A test should send SIGTERM to a running instance and check three things: the teardown output is stored, the exit code is 0, and the "Stopping on signal" line appears with the signal's name.